A writer that descends through a B-tree page whose neighbour link or child link points past the file's last page does not stop. It goes on writing into a tree it cannot fully walk. It should fail the same way a reader does: report the damage, name the file, and leave the file bytes unchanged.

Today, when checkedNode first meets a page, it runs checkNode on the page's layout. If that passes, it marks the page checked and trusts every link in it. The neighbour links (nodePrev, nodeNext) and the child links (nodeLeftmost, slotChild) are never compared against f.hdr.highest. A link past the end is only caught when something later tries to follow it. For a writer, that can be after it has already split or joined pages through the bad link. I will move the test to where the page is read: one pass over the prev/next links, and for inner pages the leftmost child and each slot's child, all checked against highest. On failure it calls fail with kErrRead and returns nullptr, just like a checkNode failure. Because it runs before p->checked is set, the scan happens once per page load.

The check stays separate from checkNode because checkNode takes only the page's bytes and the page size, not the file header. The test should corrupt four links in turn: a leaf's back link, a leaf's forward link, an inner page's first child, and its last child. It should then check that an insert returns -1, the damage names the path, and the file bytes are unchanged.